A config file that sets only NORAD_ID, for varnok-fetch's satellite, now also turns on the SatNOGS DB forwarding check. The parser then complains that CALLSIGN, LATITUDE and LONGITUDE are missing, and it reports a malformed NORAD_ID as a forwarding problem even though nobody asked for forwarding. NORAD_ID and CALLSIGN are shared with varnok-fetch and with the MQTT and InfluxDB outputs, so on their own they should not ask for forwarding. Only SIDS_URL, LATITUDE or LONGITUDE should. A malformed call sign should still be reported, and varnok-fetch should still receive NORAD_ID as written.

Right now ParseConfig sends every forwarding key (SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE) through ReadForwardingKey. That function records the key in `forwardingKeys` and pushes any malformed value straight into `settings.ForwardingProblems`. Later, forwarding counts as requested whenever `forwardingKeys` is non-empty and is not exactly the single entry CALLSIGN. So the only exception is a lone CALLSIGN. A station file written for varnok-fetch, with NORAD_ID and perhaps CALLSIGN, trips the missing-keys report. A NORAD_ID like "ISS" becomes a forwarding problem even though varnok-fetch reads and reports that key itself.

The cause is that the condition lists the one key that does not ask, when it should list the keys that do. NORAD_ID is as shared as CALLSIGN. The keys that nothing else reads are SIDS_URL, LATITUDE and LONGITUDE. I'll compute `sidsAskedFor` from those three and use it in place of the current condition.

The harder part is the problems. Keys can come in any order, so while reading NORAD_ID=ISS on line 1 I can't yet know whether LATITUDE will follow. Checking forwarding at read time won't work. I'll collect the problems in a local vector where each entry carries its key. After the loop I keep every problem if forwarding was asked for, and otherwise only the ones for CALLSIGN. CALLSIGN stays checked regardless because it also names the station to MQTT and InfluxDB, and the call sign is already set only when valid. I could instead drop the problems afterwards by matching on message text, but pairing each problem with its key is simpler and keeps the message format out of the decision.

Edge cases I need to handle. NORAD_ID alone, NORAD_ID with CALLSIGN, and both alongside the fetch keys (SATNOGS_DB_TOKEN_FILE, SATNOGS_DB_RATE) must all leave `Sids` empty with no problems. A bad NORAD_ID without forwarding must be silent. A call sign with a space must still give "conf.ini:2: CALLSIGN is not…" without turning forwarding on. LATITUDE alone must ask, and the first problem must read "conf.ini: NORAD_ID, CALLSIGN and LONGITUDE are missing". LONGITUDE or SIDS_URL together with NORAD_ID and CALLSIGN must ask and report a missing key. Once forwarding is asked for, a bad NORAD_ID must come back as "conf.ini:1: NORAD_ID is not…". The full four-key station must end up with forwarding on.

Nothing else in the parser should need to change. `ReadNetworkOutputs` and the MQTT StatusName assignment still follow the same steps. The comment that explained the CALLSIGN-only exception needs rewriting so it covers both shared keys. I should also check that the NORAD_ID value still reaches `FetchKeys` as written, whatever the forwarding code makes of it, because varnok-fetch relies on that.

For the tests, I'll add a data-driven case in ConfigFileTest that parses content under the name "conf.ini". It should compare `Sids.has_value()` with the expected forwarding state and check that the first entry's `OneLine()` starts with the expected text, or that there are no problems at all. Whenever the content sets NORAD_ID, it should also assert that `FetchKeys` contains NORAD_ID. That pins down both which keys ask for forwarding and which malformed values still get reported when forwarding is off.